After a journal recovery, the log line about what became of the journal and the meta file says what the recovery meant to do, not what is actually on disk. If the journal cannot be renamed over, cannot be deleted, or the meta file cannot be replaced, the log still says "rewritten" or "deleted" or "counts the partial rollback", and the system's error text is lost. A lock left behind by a recovery that stopped part-way is also not mentioned. Whoever reads the log after a failed recovery needs to know the true state of both files and why each step failed.

Today `kept_text` turns a `JournalOutcome` into one log line. It knows five outcomes: no path, deleted, rewritten, left because the journal changed, and left because the temporary file could not be written. The rewritten and unwritable-temporary lines both end with "the meta file counts the partial rollback" without condition. The deleted line says both files are gone. None of the lines carries an error text. `recover_journal` takes the lock, loads the journal, runs the engine, and logs that line. Then, if there were no errors, the journal was not left because it changed, and the file still reads as the loaded text, it removes the journal once more.

The wording is only as good as what the journal writer reports. When the rename over the journal fails, the writer now tries a write in place, and each way that can end is a different state on disk. It may succeed. The journal may refuse to open. The failed records may not fit in the bytes the journal already has. Or the write may stop part-way and leave an unreadable journal. Deleting the journal can also fail, and so can writing the meta file. I am extending `JournalKept` with these cases, and `JournalOutcome` now carries the rename error, the in-place error and a meta error. So `kept_text` needs a line for each new kind, and each line must quote the error texts it has.

I do not want the meta clause written out five times. A small helper, `meta_counted_text`, gives the usual clause when `meta_error` is empty. Otherwise it says the meta file does not count the partial rollback and quotes the reason. The rewritten, unwritable-temporary, rewritten-in-place, too-long and in-place-failed lines all end with it. The deleted case has its own variant for when the meta file could not be deleted. The unopenable and delete-failed lines say both files were left as they were, so they quote only their journal errors and no meta clause. The record count and "the changes that failed" repeat across cases, so I build that phrase once at the top.

The final cleanup in `recover_journal` needs one more guard. If the engine reports `kDeleteFailed`, the log has already said the journal and meta file were left as they were. A second remove that happened to succeed would make that line false. So I skip the retry for that outcome as well as for the changed one. `remove` now returns a `FileResult` instead of a bool. I ignore it explicitly with a `(void)` cast, since this retry is best-effort and its result is not logged. Another option was to log the retry's result too, but that would give two lines about the same file for a step that normally finds nothing to do.

The lock can now report that it was abandoned, meaning a previous recovery ended without releasing it and may have stopped part-way. That is worth a log line right after the lock is taken, before the journal is loaded, saying the journal is read afresh. I put the wording in `abandoned_lock_text`, next to the other text helpers. A missing lock is still logged as before, and `abandoned()` is only asked of a lock that exists.

The tests should pin the exact strings. The table in the state-recovery test already maps outcomes to log lines. I will add rows for the unopenable and rewritten-in-place kinds with their quoted error texts, and the remaining kinds need rows as well. The existing unwritable-temporary row must still read "the meta file counts the partial rollback" when there is no meta error. I also want a test that an abandoned lock produces its line, and that a delete failure leaves no later removal in the fake system's recorded removals.